The screen grid source does not follow the project's formatting conventions. One condition in blankCell runs past the line-length limit, and carriageReturn and rowText squeeze their whole bodies onto the signature line. The file should be reformatted to match the house style so it stays consistent and formatter checks pass, with no change in behaviour.

This is purely a formatting pass on the ScreenGrid implementation. The else-if in blankCell checks that the cell is not a continuation, that cellColumn is less than columns, and that the next cell is a continuation. It is one long line, so I will break it after the second && and align the continuation with the open parenthesis. carriageReturn, which sets column to 1, and rowText, which returns textAt(1, textRow, columns), are single-line function bodies. The style wants those expanded onto separate lines, probably because the formatter is configured not to allow short functions on a single line.

I am not rewording any logic. The order of the conditions in blankCell stays the same, so short-circuit evaluation still protects the cell(cellColumn + 1, ...) access. No tests need to change. The existing ScreenGrid tests should keep passing as they are, and that is the check that nothing semantic moved. Other files probably get the same treatment, and those still need a look.